When the data generator bulk-loads the register into a database that already has the name search index, the index trigger runs for every inserted worker. That leaves the index holding millions of loose, unpacked rows, and name searches on that database slow down. After a load, the name index should be complete and compact.

Today the generator's main function creates a DataGenerator and calls run(). It does nothing about TRIG_CADASTRO_TRIGRAMA, so on a schema that has NOME_TRIGRAMA the trigger fires once per CADASTRO insert and adds loose rows one at a time. The repair tool already rebuilds the index from the whole table in fillNameIndex, grouping pieces by block and packing them. Its list-building and block-encoding code, and NameIndex's encode/decode, are moving into a shared NameIndexLists unit, so the generator can call NameIndexLists::rebuild(db) instead of keeping its own copy.

My plan is to check hasRelation("NOME_TRIGRAMA") first, since older schemas lack the index. If it is there, I deactivate the trigger, run the generator, and then always reactivate the trigger, even when the load fails. A failed reactivation becomes the result only if the run succeeded, so the first error is the one reported. I rebuild only on success. The status of the deactivation itself is ignored. A test should check that after a load the trigger is active and the list tables hold packed blocks rather than loose rows.